The documented basis for the reflected beam makes light reflected by a coating fixed in the surface appear to turn with the approach azimuth, and it presents the 180 degree reflectionPhase as an ideal mirror. I want a convention where reflected polarization from a surface-fixed coating stays fixed in space from any azimuth, and the phase's meaning is stated correctly, so users can set up samples correctly.

Today the comment defines the reflected basis (s, p') with p' pointing back along -t, so that (s, p', reflected ray) has the same handedness as (s, p, ray). In that basis an ideal mirror comes out as diag(1, 1, -1, -1), and the 180 degree reflectionPhase is described as standing for that mirror. The trouble is that a same-handed basis is not the mirror image of the incident one. Angles measured in it flip relative to the surface, so the reflected polarization of a coating fixed in the surface, such as a wire grid, seems to rotate as the approach azimuth changes. Near the normal, unpolarized light should come back polarized along the wires from every azimuth, and in the current frame it does not look that way.

I will instead define p' as the mirror image of p through the surface: perpendicular to the reflected ray and to s, with a positive component along t. The reflected frame then has the opposite handedness, a plain mirror is the identity, and reflectionPhase becomes the retardance between the strongly and the weakly reflected wave. The catch I must document is that a sample with rEigen1 = rEigen2 now reflects as a half-wave plate with axes along and across rAxis, not as a plain mirror. I could keep the old frame and just restate the phase, but the azimuth dependence would remain. The code that builds reflectionMueller, including the rotation by m, probably has to flip the sense of rotation on the reflected side, and that still needs a look. The ray-along-n mirror case needs the same check. Tests should pin down that a wire grid gives the same reflected polarization at several azimuths near the normal, and that equal eigenvalues give the half-wave behaviour.